The desk tests each manage their own scratch folder. Each suite builds a temp path from a prefix and the process id, then deletes it in TearDown. Each also carries its own helpers for reading whole files back. The suites should use the project's shared test support for temporary folders and file reading, so the duplicated, hand-rolled versions go away.

Right now the Desk test class passes "penwell-desk-" to the DeskFolderTest constructor. DeskFolderTest keeps that prefix, names a folder under the temp directory after it and the application pid, clears it in SetUp, and removes it in TearDown. In the incremental-update test I read the original and signed PDFs byte by byte with std::ifstream and istreambuf_iterator, which is why the file includes fstream. Other suites repeat the same pattern with their own prefixes and readBytes helpers.

I am moving the fixture onto test::TempDir from the shared certificate fixtures, with scratch and pdf initialised from it. Once that is done the prefix constructor has nothing left to do, so Desk drops its constructor. In the PDF check I use test::readText for both files and drop the fstream include. The test still has to assert two things: the signed file is strictly larger than the original, and the original is an exact prefix of it.

Before relying on this, I need to confirm two points in the support code. First, readText must read in binary mode without altering the bytes, because the prefix comparison depends on that. Second, TempDir must give each run a unique folder and clean it up.